When an import copies the numbered palette file (for example 7.spl) next to the output because none is there, the tool prints a line saying so. That copy is routine and means nothing is wrong, so the line is noise. Import should stay silent in that case. It should still speak only when a palette file is kept or could not be copied.

CarryPaletteFile works out the palette file name from tmpl.paletteNumber and copies it from the original's folder into the output's folder. It returns one line for the user, or an empty string. An empty string already covers the case where the same file is already present. A message covers a different file being kept, and another covers a failed copy, which reports the strerror text. The successful copy, though, falls through to "copied its palette file … beside it". That is the most common case, and it tells the user nothing they need to act on. The fix is to return an empty string there too and reword the comment so it says the copy is silent.

I am not adding a verbosity option. The function's contract is simply "one line, or nothing", so callers likely need no change. The test case table must expect "" for "missing", alongside the unchanged "the same" and "another" cases.